Two gaps in the Linux OS services need closing. First, there is no way to move a file aside without risking an overwrite. A damaged options file or broken archive should be renamed out of the way so a fresh one can be written. If that name is already taken, the call must fail and leave both files alone, never clobber the earlier copy. Second, the user's language ignores the LANGUAGE list. With LANG=C and LANGUAGE=de, the game falls back to English. It should pick the first preferred language, and LC_ALL and LC_MESSAGES should still take precedence when set.

Today the services have RemoveFile, which is std::remove behind a null check, but nothing renames. A plain std::rename replaces an existing target on POSIX, and that is exactly what setting a damaged file aside must not do. I will add RenameFile to the interface, documented as never replacing `to`. The Linux version uses renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, it falls back to link followed by unlink. link fails just as surely when `to` exists, so the no-replace promise holds. If the unlink fails, I remove the new link and report failure, so the file stays under its old name only. Any other errno, EEXIST included, is a plain failure. Null or empty paths are rejected up front, matching how RemoveFile treats null.

GetUserLanguage currently walks LC_ALL, LC_MESSAGES and LANG in that order and returns "en" otherwise. LANGUAGE is never consulted, so LANG=C gives "en" even when LANGUAGE is de:en. SDL already reads LANG and LANGUAGE through SDL_GetPreferredLocales, so I rely on that instead of parsing the colon list myself. LC_ALL and LC_MESSAGES still come first, because SDL does not read them and they override for this process. Then I take the first preferred locale, run it through LanguageOfLocale and free the array. LANG remains as a last fallback before "en". I'm inferring that SDL skips the C locale and moves on to LANGUAGE; the test cases will confirm that.

The rename tests write two files and check the following. Renaming onto an existing target fails and both contents are intact. After removing the target, the rename succeeds and the source is gone. A missing source, a null `from` and an empty `to` all return false.

The language test clears LC_ALL and LC_MESSAGES and runs a table of cases. LANG fr_FR.UTF-8 wins over LANGUAGE de:en. C.UTF-8 with de:en gives "de". C with pt_BR gives "pt". C with LANGUAGE unset, both unset, and both empty all give "en". Each failure message names both values, so a failing case is easy to spot. I also need <fstream> for writing the fixtures, and the header comments have to describe the new lookup order.